When tagsplit looks at an image today, it reports problems, but the run can still end well and still write pieces. Scripts need a strict mode, spelled --strict, in which any reported problem makes the run fail and nothing is written. The command-line tests should cover how this option is accepted or refused, and the error code a refused command line carries.

The command-line parser already accepts --check and --json as leading options, and an argument that begins with one of them (such as --checkXYZ) counts as that option. It refuses options placed after the file name, and it refuses unknown spellings with an "opción ... incorrecta" message. The new option gets the next free bit and a third entry in lstOpt. It must follow the same rules, so the table-driven SettingsOrRefusal test gets cases for it. Alone it must yield kOptionStrict. Combined with --json and --check it must yield the OR of all three bits. Placed after fw.bin it must be refused. A near miss such as "--stric" must be refused with exactly that message, with no abbreviation matching.

Refusals now carry a tagcore::ErrorCode so the JSON documents can name why a run failed. Every command-line refusal should therefore carry kBadCommandLine. I check that in the refusal branch next to with_usage and status 1, for every refused case.